The row helpers for copying pixel colours have two near-identical functions. One copies the colour bytes and leaves alpha alone. The other does the same but also forces alpha to opaque. Meanwhile the fill helper already takes an alpha argument, with a negative value meaning "keep". The keep sentinel is also defined locally in the scroll-strip drawing code. I want a single colour-copy row helper that can optionally set alpha the same way the fill does, with one shared "keep alpha" value, so the API is consistent and not duplicated.

Right now copyColourRow and copyColourOpaqueRow each run the same stride loop over `pixels * bytesPerPixel`. The only difference is that the opaque variant also writes `opaque` into `alphaByte`. fillColourRow instead takes an `int alpha`, where a value >= 0 is written and a negative value leaves alpha untouched. drawScrollStrip declares its own `constexpr int keepAlpha = -1` to express that. I'll fold the two copy functions into one copyColourRow with a trailing `int alpha` parameter. It defaults to a header-level `keepAlpha` constant of -1, so existing plain-copy callers keep compiling and behaving as before. Inside the loop, alpha is written only when it is >= 0, cast to uint8_t. I'll also move keepAlpha next to the row helpers and drop the local copy in drawScrollStrip, which would otherwise shadow it. fillColourRow's comment then only needs to describe the >= 0 case, since the named constant now covers "keep".

Adding an alpha parameter mirrors fillColourRow, so I prefer it over a bool flag. The alpha check sits inside the loop, but it is loop-invariant, so the compiler can probably hoist it without losing vectorisation. That is worth a look in the generated code. refreshBackPanel switches to passing `opaque`. Any other callers of copyColourOpaqueRow still need finding and updating. Tests should check that the default call leaves target alpha bytes unchanged, that passing opaque or another value writes exactly that value into every pixel's alpha byte, and that colour bytes match the source in both cases.